When the configuration names a serial device that the system's port enumeration does not report, such as a pseudo-terminal or a link, it appears in the port list at start-up. Using Refresh or double-clicking the combo box rebuilds the list from enumeration alone, and the device disappears. Users lose the port they configured. It should stay on offer across refreshes for as long as it still exists as a character device.

At start-up, FormCreate passes EnumeratePorts() and the configured name to PortRules::SelectConfigured with IsCharacterDevice as the check. The returned ports can therefore include the configured device even when enumeration does not list it. Refresh1Click and ComboBox1DblClick refill the combo from EnumeratePorts() directly, so that extra entry is lost on the first refresh. I want to remember the device in a member, ExtraPort, and have both refresh paths use one helper, ListPorts(). The helper appends ExtraPort when it is non-empty, not already enumerated, and still a character device. I could re-read the ini file on every refresh instead, but that would repeat the file access and the selection logic. The selection has already told me which port it added, and that is what I should keep.

In FormCreate I hold the enumeration in a local so I can compare against it. I clear ExtraPort first, then set it only when sel.index >= 0 and the selected port is not in the enumerated list. So a configured port that enumeration already lists, or no selection at all, leaves it empty. Checking IsCharacterDevice again at refresh time drops a pseudo-terminal that has since gone away. The contains check avoids a duplicate if the device later shows up in enumeration. The header needs the member and the declaration. A test should configure a pseudo-terminal path, trigger Refresh and double-click, and check that it stays listed exactly once. It should also check that it drops out after the peer closes.